The "unmount MP3 player disk" dialog (FrmRemoveinfo) shows minimise and maximise buttons under Linux window managers, even though it is a small fixed-size dialog. It should offer only its title and close button, as it does on Windows.

Today the FrmRemoveinfo constructor sets Qt::Dialog with WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, Qt probably treats these hints as additions to the window manager's default decorations rather than as the full set. So an X11 or Wayland window manager can still add minimise and maximise boxes. MSWindowsFixedSizeDialogHint only affects Windows, so elsewhere nothing stops the extra buttons.

The fix is to add Qt::CustomizeWindowHint so that only the listed hints apply, and to put a short comment beside it explaining why. I keep the rest of the flag set as it is. I could drop flags or make the dialog fixed-size with a size constraint, but neither removes the buttons as directly. frmSearch passes its window flags to the QDialog constructor rather than calling setWindowFlags, and also without CustomizeWindowHint, so it gets the same hint. A test could check that windowFlags() includes CustomizeWindowHint and does not include the minimise or maximise hints.